The work procedures for bases other than 2 (by inverse table, by modular inversion, and the progression form) are being changed to handle primes sixteen at a time instead of one at a time, so that their powerings run as independent chains and sieving with other bases gets faster. The code here that models how each procedure draws primes from the loop still treats these three as drawing one prime at a time. It has to match the new batching, or its comparisons with the real procedures will go wrong.

Today Describe sorts WorkProcNotBase2, WorkProcNotBase2_NoInverses and WorkProcNotBase2_AP into Grouping::Single, along with WorkProcBase2_AP_Bigp and the two primorial procedures. In the Walker, a Single procedure gets every prime from the loop and applies it at once. The Sixes and Twelves procedures work differently: the loop draws one prime, the Walker records it in drawn_, and it sets batchLeft_ to 5 or 11 for the primes the procedure draws itself. Once the other-base procedures draw a whole batch per call, the Single model no longer describes them.

So I will add a third case of the same kind, Sixteens, and move only the three other-base procedures into it. The Base2 AP and primorial procedures stay Single. The Walker's Sixes/Twelves branch already does the right thing for this, so Sixteens can go through the same branch, with batchLeft_ set to POWER_BATCH - 1. I take that value from kernels/batch_finders.h rather than writing 15, so the model follows the kernel constant if it ever changes. I give Sixteens no twinInline setting, so it uses whatever the default is, probably false, and goes through Apply.

A batch must never draw at or beyond maxp, so it can come up short near the limit. I still need to confirm that the Walker's existing batchLeft_ handling copes with a short batch, as it presumably already does for Sixes and Twelves. The tests should cover batches that cross 2^32 and 2^52, where the IFMA path gives way to the portable one. They should check both the table path and the progression path, with every residue correct and nothing drawn past the loop's limit.